Starting the program a second time from the same program directory should not give a second running copy. If one copy is already running, perhaps hidden in the tray, the second start should bring that copy's main window back to where it was and then end cleanly with exit code 0. A copy that died without shutting down must not block later starts: the next start has to take over whatever it left behind and run normally. Clerks who start the program again today cannot tell it is already in the tray, and a crash must not lock them out.

The tray display tests have one end-to-end case, theProgramRunsInTheTrayUntilExit. It copies the built executable into a fresh QTemporaryDir beside a one-category fenlei.ini and starts it under QProcess with forwarded channels. It then drives the tray icon with a local lambda that waits for the icon, right-clicks it, waits for the menu window to appear and presses Down and Return. All of this setup is written inline in that one slot, so a second test that needs a real process and a real tray would have to copy it.

The behaviour I want to pin down is single-instance per program directory. The test's own description speaks of a lock and a socket that a dead program leaves behind. That is my model of how the program side works, and it still needs a look there; the test only checks what the clerk sees. It needs two real processes sharing one directory, so I move the setup into namespace helpers: placeProgram, startProgram and chooseFromTheTrayMenu. The existing test then calls them, and its lambda just forwards the pid.

The helpers cannot all use QVERIFY. QVERIFY returns from a void function, and placeProgram has to return the path. For directory placement I use qFatal. A copy or catalogue write that fails is a broken environment, not a behaviour under test. I also check that the catalogue write returns 7 bytes, which the inline version never checked. startProgram returns 0 when the process did not start, so each caller wraps it in QVERIFY. chooseFromTheTrayMenu is void, so the QTRY macros work inside it. A failure there only returns from the helper, but the caller's later waits then fail too, which is acceptable.

The new test, secondStartBringsTheRunningProgramForward, covers the stale case first. It starts a program, waits up to 30000 ms for its main window so that whatever lock it takes is really held, and then kills it. That is an abnormal end, with no cleanup. A second program in the same directory must still come up with its window. I then hide that window by clicking the close picture at 50+730+7, 50+9+7 and wait for it to disappear. Next I start a third process. It must finish within 30000 ms, normally and with exit code 0. Any other outcome would mean it ran as its own copy or failed to reach the first.

After that the running copy's window must be shown again at (50, 50), with exactly two shown windows for the pid: the window and its tray icon. This rules out a second main window or a stray dialog. Finally I exit through the tray menu with two Downs, where the other test uses one at its end. Probably the enabled items differ while the window is showing, and I should confirm that against the menu. Then I check that the process finishes with exit code 0.

The edge worth stating is ordering. The third start has to happen only after the window is really hidden. Otherwise "brought forward" can't be told apart from "never left". The kill has to happen only after the window appeared, so the stale state is real. The program itself needs the matching change to detect a running copy, signal it and take over a dead copy's leftovers. That work is outside this file and still needs doing.